Evaluating the field kernel takes too long on large meshes. For every pair of point and element it sets up the element's full local view, even when the element is far enough that the result is a plain quadrature. This cost should go away, while the computed values, the near/far split and the skipping of zero-length elements stay as they are.

Right now, for each element j and evaluation point (p1, p2), tdlfieldKernel builds a Segment with segmentOf and a SegmentView with viewFrom as soon as it has read the element's endpoints. It skips the element if s.L is zero. It then compares size, which is sqrt(2|h|^2) from the half-vector, against viewDistance(v) * eta. Most pairs in a large mesh are far, so most of that setup is wasted. The closed form in the near branch is the only part that needs s and v. I will compute size first and skip on size == 0, which still drops a degenerate element whose endpoints coincide. I will take the distance from pointSegmentDistance, which works straight from the endpoints. The Segment and the view are then built only inside the near branch.

Before I do this I need to check two things. First, the far branch must not read s or v anywhere. Second, pointSegmentDistance must give the same distance that viewDistance did. If they differ, pairs on the boundary could switch from one branch to the other. I could have kept the view and made only its construction cheaper, but skipping it for far pairs saves more. Tests should check that field values match the previous output across near, far and borderline points. They should also check that zero-length elements still add nothing, and that points on an element still get nothing from it.